The headless platform header still reports failure with plain bools, and they are inconsistent. `parseInputScript` and `writePng` return true on failure, while `lastFrame` returns true on success and may be ignored. Callers misread these easily. The header should adopt the project's shared outcome convention so that success and failure read unambiguously at every call site and cannot be silently dropped.

Right now `parseInputScript` and `writePng` are `[[nodiscard]] bool` and return true on failure, a rule their comments have to spell out. `lastFrame` is the opposite: it returns false when no frame was presented, and it is not `[[nodiscard]]`. Other headers in the project, such as the pack-key parser and the backend's `createNative` and `makeGlContextCurrent`, are moving to an `Outcome` type. So I will declare all three functions here as `[[nodiscard]] Outcome`. I will also reword the comments so they describe what a failure means, not which bool value signals it. Flipping `lastFrame` to the failure-true convention instead would just add a third way to read a bool.

The definitions need matching changes. The parser returns `Outcome::failure()` at each error point, and `writePng` and its `encode` helper return `Outcome::failureIf(failed)`. `lastFrame` returns success or failure. Every caller has to be checked too: the backend's screenshot and script loading now test `.failed()`. `lastFrame` callers, probably in tests, need a look, since their sense inverts and unchecked calls will now warn. Tests should keep pinning down that a valid script gives `.ok()` and that each malformed case gives `.failed()` with the "line N:" prefix in `error`.